In the console updater, a stop request during a mouse update is either honoured at once or deferred until the update has an outcome. Today the watcher reacts only to the first Ctrl+C, Ctrl+Break or console close. It prints one fixed message and then ignores any further presses. A user who really wants out, for example because the device has hung, has no way to insist. The wanted behaviour is that repeated stop requests are counted. Later presses can force the session to abandon its device exchanges and stop. Each message names what the user actually did.

Right now DeferredStop::watch waits once on done_ and the stop request. If the request fires while AutoPilot::defersStop(state_()) holds, it prints a single line and then polls done_ every kOutcomeCheckMs until the state stops deferring. After that it sets loopStop_. The console event is manual-reset, so once the first press sets it, it stays signalled. Later presses are invisible and there is nothing to count. That is why the event has to become auto-reset, with one signal per press. ConsoleStopEvent also has to record which control arrived, so the message can say "Ctrl+C", "Ctrl+Break" or a close request.

I turn watch into a loop. It waits on both handles, using kOutcomeCheckMs as the timeout while a stop is deferred and INFINITE otherwise. A timeout means I check whether the outcome has come and break if so. WAIT_FAILED returns. Each press goes to a StopRequests helper, which probably keeps a count across presses. It takes the stop kind, the control name and the current state, and returns a line plus an action. Keeping that policy out of the Win32 loop means it can be tested without handles. For Force I call a new abandon callback, which ConsoleSession wires to dialog.AbandonExchanges(). For Force or Stop I break and signal loopStop_. Any other action keeps waiting.

Edge cases. A press that comes when the deferral has already ended should stop. done_ must still win and return without setting loopStop_. The timeout only matters once a deferral is in progress. Tests should cover several things: a first press during an update defers and prints the named control, a second press forces and calls abandon exactly once, and a press outside an update stops straight away. The deferral should also end on its own when the state changes, without any further press.